Several short functions in the ItemRecord code are each written on a single line, such as the caption and value text accessors. This breaks the brace and line-length style used elsewhere in the project. The code should be reformatted to match that style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Right now captionText, valueText, setCaptionText and setValueText each put the signature and the body on one line. The body is a single Cp1252::decode or Cp1252::encode call around caption(), value(i), setCaption or setValue. The same pattern shows up in other files of the project: short helpers on one line, long declarations past the column limit, and include lists out of alphabetical order. The cause is probably that these spots were never run through the formatter, or were formatted with settings that allow short functions on one line. I am giving each function its own opening and closing brace lines and leaving the bodies exactly as they are.

Behaviour does not change, because the Cp1252 calls and their arguments stay the same. No new test is needed. The existing tests, for example the quick-search ones, should still pass, and running the formatter again over the tree should report nothing left to change.